The PNG encoder has dropped zlib and now compresses everything through ISA-L's fast deflate, with the zlib header and checksum handled differently than before. The current tests check only a handful of hand-picked images, so a wrong checksum, a broken multi-chunk stream or a mishandled grey depth, palette or transparency case could slip through. I want broad evidence that every colour type and bit depth the encoder writes is read back pixel-exact by several independent PNG readers and passes a strict validator. The tests must also still build on machines without libspng.

The encoder used to choose between zlib at level 3, with a default or RLE strategy, and ISA-L's level 1. It wrote the zlib header and Adler-32 checksum itself, around a raw deflate stream. Now there is only one thread-kept ISA-L state. It is initialised afresh for each picture and writes the zlib header and checksum itself. That changes how every file's data stream is made, including resetting state between cards and splitting deflated output over IDAT chunks. The existing tests, such as the one that filters photos and reads them back, cover a fixed set of cases checked by hash. That is too narrow to catch a slip in a grey depth, a palette with partly clear entries, or a large picture spread over several chunks.

So I want a seeded random sweep rather than more hand-picked fixtures. The generator uses a fixed seed, 20261209, so failures can be reproduced. The test cycles through nine kinds. Four produce grey values that fit 1, 2, 4 and 8 bits. One gives a few opaque colours and one gives a few colours with partial alpha, both so the encoder should pick a palette. Then come grey with alpha, and full RGB and RGBA drawn from up to 4096 colours, more than a palette holds. Rows are sometimes copied from the row above, and sometimes filled with runs or noise, so the row filters and the deflater see varied input. About one picture in forty is large, so the pixels deflate over several chunks.

Callers pass pictures in many formats, so the source is converted at random to ARGB32, premultiplied ARGB32 or RGBA8888. Opaque kinds can also become RGB32 or RGB888, transparent ones RGBA64, and only the grey kinds Grayscale8. The reference pixels are the source converted by Qt to RGBA8888. That means straight alpha as Qt computes it, so premultiplied input is judged against Qt's own unpremultiplication and not an exact round trip. I collect the colour type and bit depth of each file and require all eleven combinations the encoder can produce. Otherwise a sweep that never reached, say, 2-bit palettes would pass silently.

Readers should be independent of the encoder and of each other. Qt decodes every file in-process. libspng decodes to RGBA8 with tRNS applied, so palette and grey transparency counts. When it refuses a file, the result becomes the word "refused", which fails the comparison with a readable message instead of crashing. libspng is now optional, so that reader is wrapped in TESSALY_HAVE_SPNG and yields nothing when missing, and the comparison is skipped. The benchmark file needs the same guard around its libspng baseline.

Pillow and pngcheck run once over all the files rather than once per picture, since starting Python 2200 times would dominate the run. The test writes each PNG beside its expected raw RGBA bytes. A short Python script prints any path whose decoded bytes differ, and the test expects empty output. pngcheck runs in quiet mode and must exit with status 0. If either tool is missing, I record a failure rather than skipping quietly, because these checks are the point of the test.

Edge cases to keep in mind: 1-pixel-wide and 1-row pictures, where a row filter has no neighbour; palettes of a single entry; the first row, which is never a copy; and the fact that a random draw may not land every kind in the encoder's expected type. The type-set assertion exposes that last one. The new includes are cstring, optional, random and set, plus the optional spng header.